On a page's title bar, a long title runs into the back arrow on the left and into any button the page puts on the right, such as a "运费说明" button. Titles should stay centered on the bar but keep clear of the arrow and of the buttons that actually draw something. A title that doesn't fit should end in an ellipsis on a single line. Clear tap areas that draw nothing should not push the title in. Short titles should look exactly as they do now. This matters because promotional titles from the server are often long and currently cover the controls.

The title label's frame spans the whole bar at { 0, 12, 375, 16 } on a 375-wide screen. Its text is centered in that full width, so it has the whole bar to draw in. A long title therefore probably draws under the arrow, which ends at 15 + 22, and under a page's own button at x 290. Nothing in the bar's layout currently takes those neighbours into account when it places the title text.

I want the label's frame left alone, since other code and tests rely on it. Shrinking the frame to the gap between arrow and button would also move the center off the bar's middle whenever the two sides differ. So I'll narrow only the text, probably through the label's new text insets, using the same inset on both sides. That inset is the larger of the two clearances the bar needs. Here the right side needs 375 − 290 = 85, so the text also starts 85 in from the left, well past 37. Only subviews that draw should count. The wider clear button at { 240, 0, 135, 44 } draws nothing, and if it counted the title would be squeezed for no visible reason. The insets must be worked out during the bar's layout, because pages add their buttons after the bar is built and can change the title at any time.

The test adds a titled button and a clear one to a SamplePage's bar. It then tries a short title and a long one. For each, it checks four things. The label frame is unchanged. Exactly one text op is drawn, and its rect lies between 37 and 290 with its midX at 187.5. Laying the drawn text out again gives one line, truncated only for the long title. The laid-out width fits within the op's rect.